The database file layer is tied to the operating system's files. TZelFile owns a concrete OS file object, so the storage engine and its lock monitor can only run on the real disk. We want the database file and its lock files to go through whatever file system is installed, for example a non-OS or test file system. Opening, locking, copying and flushing should behave as before.

Today TZelFile keeps a plat::TOSFile by value and hands it out through OSFile(). The user monitor and the lock managers take TOSFile pointers to place their byte-range locks. Handle() reports the OS descriptor, clamped to at least 1, or 0 when the file is closed. To let any file system serve the database, I am switching to the abstract plat::TFile from FileSystem.h. Because that type is abstract, TZelFile can no longer hold it by value. I will hold a std::unique_ptr made by plat::FileSystem().NewFile() in the constructor. CreateZelFile and OpenZelFile each make a fresh one, so every open uses the file system installed at that moment. Shutdown only closes the file, never resets it, so OSFile() and Handle() always dereference a live object.

A non-OS file has no descriptor, so Handle() becomes 1 while the file is open and 0 when it is closed. CheckOpen still tests greater than zero. Callers that treated the value as a real descriptor probably need a look. TDBUserMonitor, TBaseLockMgr and TDiskMgr move to TFile too. DoCopyFile has to copy through two TFile objects, because the OS-level plat::CopyFile would bypass the installed file system. Tests should cover a reopen after Shutdown, Handle() returning exactly 1 or 0, and locking plus copying against a non-OS file system.